The interval command in the command-line tool needs to match the other device commands. Today it prints only the bare "N мс" value on success and nothing conclusive on failure. It also reports nothing in the JSON result and does not flag a missing device. It should end with a clear human verdict, both when it succeeds and when it fails, and record the interval in the machine-readable result.

RunInterval currently builds its TerminalPrompt from std::cin and context.err directly. On failure it returns kExitFailure silently. On success it writes IntervalItemText(item) followed by " мс" to context.out. This means scripts get no JSON for it. The prompt also never marks context.noDevice, because the prompt built from std::cin and context.err never sees the context. The prompt's constructor now takes the CliContext, so I switch to that form. Then a "not connected" message raised during vl::RunInterval sets noDevice.

Rather than format output here by hand, I use the shared Verdict helper that clear and download now use. It prints the last line for people ("Интервал между скан-кодами установлен: N мс." or "…не установлен.") and the JSON verdict, and it maps the result to the exit code. I set "interval" in context.result before running, so the requested value is present even on failure. A test should check both verdict texts, the exit codes, the "interval" field, and that noDevice is set when the keyboard is absent.